On an RS485 line shared by several slaves, a channel waiting for the bus is not treated as waiting for a reply. If a neighbour holds the bus, for example a silent unit that keeps it for its whole read time-out, the other channels sit blocked with nothing flagged as late, and their points look fresh when they are stale. A request should count as pending from the moment its thread wanted to send it. Waiting too long for the bus should make it late, the same as a slow reply. Ordinary short waits must not produce false errors.

Today RunStep first recovers a lost link. It then refreshes the count and the queue on the user-interface thread, checks PollRequest and CommError, and takes the next command with RequestStarted. After that it runs Exchange, and ends the request with a fault if nothing was delivered. BeginStep and EndStep wrap the step from outside, so for RS485 the bus lock is taken before any request exists. During that wait nothing watches the time, the channel does not know a request is outstanding, and the delay is invisible. The header even documents StepWaitMs as only shortening the pause afterwards.

I want the request taken before the line. I'll move the queue and flag work into PrepareRequest. It records the instant the thread wanted to send and marks a request as in progress. BeginStep in the RS485 thread then runs WatchReply between its lock slices, so a long bus hold ages the request like a silent reply. NoteReplyArrived moves onto the transceiver so arrival can be judged against that start time. The TCP/IP and serial exchanges call it directly. Taking the bus first and measuring afterwards would not work: nothing would run the watch while blocked. Taking the request first also means an idle pass never touches the line.

Edge cases. If BeginStep fails (a close, or no port), the request taken must be ended unsent with a fault, so I'll factor that into EndUnsentRequest and share it with the undelivered path. A lost link needs the line before recovery, so in that case I take the bus first, recover, and only then prepare the request. EndStep goes in a scope guard so an exception never keeps the bus from the other slaves. Another guard clears requestInProgress_. StepWaitMs becomes TakeStepWaitMs, which hands the value out once. That way a pass that never called BeginStep does not reuse an old wait. Execute's use of BeginStep and EndStep probably needs adjusting, since RunStep now owns them; I still need to check that.

A test should run several slaves on one shared RS485 port. It should check that a neighbour holding the bus longer than the reply allowance makes the waiting channel's request late. It should also check that normal turn-taking yields no false error points and no stale values shown as current.